On a host with more than one network adapter, discovery probes and configuration requests go out only by the default route. Devices on other adapters are never found and cannot be configured. Probes should reach every adapter, and a configuration request should go back out of the adapter its device was heard on.

Today SendToDevices sends to the limited broadcast address through a plain SendTo. The probe pair in SendProbePair is sent the same way. A limited broadcast leaves only by the default route, so a device on a second adapter never hears a probe, and a configuration request never reaches it. Setting up a socket per adapter would be heavy. Instead I steer each datagram with IP_PKTINFO, passing an interface index to SendTo, where 0 keeps the old route-chosen behaviour. Probes go out of every broadcast-capable interface, listed again for each pair so newly plugged adapters are included. With no interfaces, the host has loopback only, and the datagram goes once by the routes.

SendToDevices gains a heardOn name that defaults to empty. If it names a live interface, the request goes out of that one alone. If the name is empty or the interface is gone, it goes out of every interface. The result is true when at least one send left whole, and still false when the endpoint never opened. SendConfigRequest has to pass target.heardOn. Receive has to report the arrival interface so the listener can record that name. Tests should pin down three things: a target heard on a vanished interface still gets the request, an unopened endpoint returns false, and a partial failure across interfaces still returns true.